Scrolling a long note from end to end leaves the process some 30 MB larger than before, even after the scrolling has stopped for a while. The lines the note's layout drops are freed but never returned to the system. With a search open, each block drawn with a hit also keeps an object of Qt's for as long as the block lives. The per-block bookkeeping is also larger than it needs to be for journals with hundreds of thousands of blocks. Resident memory should fall back to close to where it started once the view goes quiet after scrolling.

Today the layout keeps an Entry per block holding gap, height and reach as qint64, plus a flag. A long journal has hundreds of thousands of blocks, so most of that width is wasted. A single block's extent in 1/64 px fits comfortably in 32 bits, so I'll narrow the three fields to qint32. The sums over blocks stay 64-bit in the tree. To keep the narrowing contained, I'll give Entry a constructor that takes qint64 values and clamps them to the int range. That way callers such as layOut's `Entry{gapAbove(block), lines.height, lines.reach, true}` and the insert in documentChanged keep compiling unchanged. A block tall enough to be cut at the clamp is absurd, and the header comment will say so. This needs algorithm and climits. I also want the insert in documentChanged to reserve through BlockHeightTree::reserveFor so growth doesn't over-allocate.

The bigger cost is memory freed but kept. dropOldDrawnLines releases drawn lines, and card bitmaps past their budget go with them, but the allocator holds the pages, scattered between live data. I'll restart a QBasicTimer of kGiveBackMs (2000 ms) at every drop. When it fires in timerEvent, it stops itself, counts, and calls FreedMemory::giveBack(). Restarting on every drop means continuous scrolling never triggers it. The alternative, trimming on every drop, would cost time mid-scroll. The timer is mutable because dropOldDrawnLines is const, and it needs a const_cast of this as the receiver. I'll count these calls in m_givesBack, readable through givesBack().

Search highlighting is the other leak. Asking Qt for blockBoundingRect or QTextBlock::layout makes Qt build a QTextLayout per block that lives with the block. The highlight should read from what the view draws, through a helper in the paint-plan code that goes to linesToDraw for our layout. To prove no block is given lines of its own, I'll count calls to layOut in m_ownLinesMade, exposed as ownLinesMade().

The test should scroll a long note screen by screen with a common letter highlighted in both Qt's view and ours. It should check that the highlight rectangles match, and that ownLinesMade does not grow, including after typing through the input method. Separately, the block-height tree test should cover a splice followed by reading every value back, now that entries are narrowed. The benchmark should also sample RSS a few seconds after the walk, to show what the give-back returns.